The image probe (probeImage, the probe Reader and reachesItsEnd), along with ImageInfo, ImageFormat and the decode and encode entry points, lives in velmo::platform even though it is codec logic and not platform plumbing. These pieces should move into a codec namespace so that the layering is honest. Every caller, including tests and benchmarks, should keep working.

Today this file opens velmo::platform and defines probe::Reader, reachesItsEnd and probeImage there. It takes InputFile unqualified because it sits inside platform. The file already includes "codec/internal/probe_reader.h", so its home is the codec tree while its namespace says platform. The fix is to reopen the file in velmo::codec and write platform::InputFile wherever the file type appears. InputFile really is a platform concern and stays where it is. I would rather move the code than add aliases in platform. An alias would leave two names for the same thing and hide the wrong layering.

The move only works if the declarations move with it. The header for probeImage, ImageInfo and ImageFormat, and probably the pngReachesItsEnd helpers, have to move to codec too. Every caller that names platform::probeImage, platform::decodeThumbnail, decodeStoredThumbnail, openFrameWindow, WindowUse, DecodeCheckpoints, encodeJpeg or encodePng needs codec:: instead. That covers the image source, render, the bench tool, benchmarks and the test helpers' using-declarations. Bitmap, BitmapView and PixelSize stay in platform. Behaviour does not change, so the existing probe and decode tests only need to build and pass. Nothing new has to be pinned down.